On Windows, operators can write in the suite folder, so a CaminhoGDS.txt or a client library it names is trusted no matter who placed it. When such a file is owned by anyone but an administrator, the system or the installer service, the program should set it aside as if it were missing, tell the operator why, and run on its own client.

Today on Windows, readClientFolder simply opens CaminhoGDS.txt and calls cannotOpen when that fails. checkClientLibrary ignores namedIn and answers libraryFile without any check. Linux already refuses symlinks and files that others can write. Windows differs because operators may legitimately write in the folder, so a permission check would refuse too much. Checking the owner fits better. I use a distinct exception, IgnoredFile, rather than the runtime_error from cannotOpen. That lets DataModuleCreate catch only this case, show the reason plus ownClientNote, and keep the default library. A file that truly cannot be read still fails as it does now. cannotOpen then moves under the non-Windows guard, since Windows no longer calls it here.

The library must stay open after its owner is checked, so that it cannot be swapped before it is loaded. The header comments need to say this. A bare library name probably needs a look, to see how the owner check treats it. Tests should pin down three cases. A file owned by an ordinary user is ignored with a message, and the own client is used. One owned by Administrators, SYSTEM or the installer service is read normally. An unreadable file still raises the open error.